The no-click checkbox test picks where to press the mouse from a hidden rule: left button with a release point whose x is under 20 means press on the glyph, otherwise on the control. A reader of a data row cannot tell where the press happens. Each case should state its own press point, so the cases are easy to read and extend.

Right now pressesThatMakeNoClick_data supplies only the button and a release point. The test body then works out pressAt itself: OnGlyph when the button is Qt::LeftButton and releaseAt.x() is below 20, otherwise OnControl. So "dragged off the glyph" presses on the glyph only because its release point, (14, 9), happens to fall under that threshold. That coupling is fragile. If someone moves a release coordinate or adds a left-button row with a small x, the press location changes silently. I would rather add an explicit pressAt column and fetch it like the others.

While doing that I also want to state the glyph case more plainly. It becomes press on OnGlyph and release on OnControl, instead of release at a hard-coded point. "Dragged out" presses on OnControl and releases at (130, 10). "Right button" presses and releases on OnControl. I'll put the right-button row last, after the left-button rows. The press, move and release sequence and the check that no click is logged stay as they are. The test still has to show that none of the three gestures produces a click, now with every coordinate visible in the row.